Several test files each keep their own copies of the same helpers: a `sanitized` flag, a sorted listing of a folder's names, and a check for mounts at or below a folder. The copies have drifted. One mount check is looser than the others and matches any mount point whose path merely starts with the folder's path, so a sibling folder with a longer name also counts. These helpers should live once in the shared test support and behave the same everywhere.

Today three test files each define `sanitized` behind the sanitizer macros. Two define `namesIn` identically. Two define `mountedBelow`, and they differ. One canonicalizes the folder with `weakly_canonical` and requires the mount point to equal it or to begin with it plus a slash. The other does a bare `rfind(folder.string(), 0)` on the raw path, so "/tmp/a" wrongly matches "/tmp/ab" and a non-canonical path can miss. I'll keep the stricter form as the single version. I'll put `namesIn` and `mountedBelow` next to `fastClock` in the support source, which means that file now needs the `platform/mounts.h` include. The header gets the declarations and an inline constexpr `sanitized`, with a note on why preload-based tests skip under sanitizers. Each test file then drops its local copy and the includes it no longer uses.

One edge case: if canonicalization fails, the error is ignored and the result may be empty. The prefix would then be just a slash, which almost any mount point begins with, so the check would report true. That is probably acceptable for tests, but I should confirm. A test worth pinning down is that a sibling with a longer name is not reported as mounted below, and that a mount exactly at the folder is.